Pictures lose their filters whenever the image under them is replaced. After an image file reload or a display mode change, the picture shows the new image plainly and every filter is silently dropped. The picture effect command, filter removal and the picture property queries are also missing. The debug window has no watch lines for delayed picture operations. Movie volume is worked out inline and only for the neutral case, so odd percentages or master volumes from scripts or saves can give nonsense.

Filters should survive reloads, and effects and queries should behave as the command set expects.

Right now `Picture_ReloadImageFile` deletes a picture's cells and work screen and reloads the source. It then resets `workScreen`, `baseGraphic` and `baseCells`, and the comment there admits that filters are not redrawn yet. `Picture_ReloadAll` in mode 1 only sets `workScreen` to -1 when `filters` is non-empty, and never frees the old work screen. The movie path computes `q = 100 - bgmVolumeCorrection` and turns `10000 - q^3/100` into an int inline. I am giving `Game_Picture` an effects and filters section backed by its own source file. `ApplyFilter` draws one `[type, v1, v2, v3, v4]` entry into a work screen, creating the screen if needed and never touching the shared image. `RemoveFilters` does nothing without a work screen. `ReapplyFilters` builds a fresh work screen from the image shown now and replays every entry. Both reload paths can then call `ReapplyFilters` instead of throwing filters away. `ApplyEffect` (kinds 0..27), `GetProperty` (0..22, -1 otherwise) and `TraceWatch` go beside them.

The range check `RangeAllowed` has to become public as `Picture_RangeAllowed`, because effect commands over a range need the same warning and cap. The cap is `PICTURE_RANGE_CAP`, and warnings start at 10,000. I am putting the movie volume formula into `Picture_MovieKitVolume(percent)`, with q = 100 - percent*master/100, and keeping the result within 0..10,000 for any stored values. It works in 64-bit so cubes of large values cannot overflow. The load path will call it with 100.

The reload needs care. Before `ReloadPictureSource`, `graphic` should go to -1 and `cells` be cleared, so a failed load leaves no stale handle that the kit could reissue. Removed pictures should be skipped. In the cache purge, the owner that released a name should only be skipped if it is actually removed, since a live copy with the same number still uses the image. Tests should check effect pixels worked out by hand, filters surviving a reload, property values, range refusals and the volume at its extremes.